Opening a GIF reads the whole file into memory without any limit. Choosing a very large file, or a device that never ends, by mistake can use up all memory. A small GIF that declares a large canvas across many frames can do the same once its frames are decoded. Such files should be refused before that happens, with a message that gives the reason: the file is too big, or so many frames of that size would need too much memory. Writing the JPEG frames out should also report failures the same way other file writes in the program already do.

Today ReadGifAnimation opens the path with QFile and calls readAll, with no bound on how many bytes come in. It then runs countGifFrames, which walks the block structure and returns the frame count, or -1 with a reason for a damaged stream. Nothing checks how big the decoded frames will be. A stream can be well formed, even short, and still describe a large logical screen with many frames. Each frame becomes a full image, so the memory use follows width × height × 4 × frame count, not the file size.

The file size is the easier part. The shared helper in the store's file I/O code already gives a bounded read, and the upload worker is moving to it with its own limit. I will use it here with a GIF size limit, and build the error text from readFailureText so that "too large", "unreadable" and the rest read the same as elsewhere. This makes the separate QFile open, readAll and close unnecessary.

For decoded memory, I need the canvas size before any decoding. countGifFrames already visits every image descriptor, so it is the natural place to collect it. It would be wasteful to parse the stream a second time or to ask QImageReader for the size. I will add a QSize out-parameter. It starts from the logical screen width and height in bytes 6–9 of the header. It then grows at each image descriptor to cover left+width and top+height, because a frame can sit partly outside the declared screen, and the composited image has to hold it. The descriptor bytes are only read after the existing at + 9 > size check, so a cut descriptor still reports damage as before. After counting, the caller multiplies in 64-bit (qint64 on the width first), so values near 65535 per side do not overflow. If the product is over the frame-memory limit, it returns an error naming the frame count, the width, the height and the limit in MB, in all three languages through messages::pick. A stream with zero frames gives a product of zero and goes on as it does now.

The writing side of WriteGifFrames uses QSaveFile with a QImageWriter on it, and it tracks three possible error sources: open, write and commit. To match the other writers, I will encode each frame into a QByteArray through a QBuffer. Then one call to WriteFileSafely stores it and reports failure.text. The encode error still comes from writer.errorString. The QSaveFile include goes away, and QBuffer is already included. Opening a memory buffer for writing is not expected to fail, so I will not add a separate check for it.

Other places follow the same pattern. The upload worker is moving to bounded reads, and the image program and rich text editor are dropping QSaveFile too. The GIF size and memory limits need to be declared alongside GifAnimation. I still need to look up where they belong and which values they get.

Tests should cover these cases. A small GIF whose header declares a large screen and contains enough frames to pass the memory limit is refused with the frames/size message, and nothing is decoded. A frame placed beyond the logical screen counts toward the canvas. A file over the size limit is refused with the shared "too large" wording. An ordinary animated GIF still loads with the right frame count. A damaged or cut stream still gives its existing reason. On the writing side, frames written to a folder that cannot be written to report the failure text from the shared writer, and successful writes produce readable JPEGs.